Relative imports such as "from .kestrin import BaseTemplate" cannot go through the usual `from_import` helper on `Module`, because it only does absolute imports. Each module therefore carries its own hand-rolled import-and-error-mapping block. This duplication should go away, so relative imports read as one line like absolute ones and fail with the same ImportError behaviour everywhere.

Right now `body` handles `from .kestrin import BaseTemplate` with its own block. It builds a fromlist, calls `PyImport_ImportModuleLevel` at level 1 against `m.globals()`, and fetches `BaseTemplate`. If the fetch raises AttributeError, it turns that into an ImportError. Then it stores the result with `m.set`. Other modules repeat this pattern with small differences in their messages. One has a private `from_import_relative` helper. All of these do what `Module::from_import` already does, except that `from_import` hard-codes level 0.

The cleanest fix is to give `Module::from_import` an integer `level` that is passed straight to `PyImport_ImportModuleLevel`. Its default should be 0, so existing absolute callers keep compiling and behave the same. Adding a separate relative method instead would duplicate the fetch-and-error loop a second time. With the parameter, this file collapses to `m.from_import("kestrin", {"BaseTemplate"}, 1)`. The info, models.parameter (level 2) and nimvoss call sites should switch too, and `from_import_relative` can then be deleted.

The ImportError wording will probably now follow the shared helper's format rather than each hand-written string, so that shared wording needs a look. A test should check that a level-1 import resolves from the package and that a missing name raises ImportError, not AttributeError.